The pass that compares files builds its small-file batcher and its parallel-groups splitter from a long list of loose numbers: size caps, budgets, group counts and thresholds. The caller derives these by hand from the classifier limits and from its own constants. The caller should instead just hand over the limits. Each helper should know its own rules, so the two cannot drift from the classifier settings they depend on.

Today SmallFileBatch takes `largest`, `budget` and `from` separately. The caller passes limits.firstChunk, limits.memoryBudget / 2 and limits.parallelFrom. ParallelGroups likewise gets the limits plus `above`, `fewerThan`, `groupBytes` and `groups`, and the caller supplies those from limits.firstChunk, kFewFiles, kFewFilesBytes and kFewFilesGroups. The caller also keeps its own m_smallFilesUpTo copy of firstChunk to skip empty or oversized sizes before asking the batch. That check duplicates what choose already does: it stops at size 0 or above m_largest.

I'll have SmallFileBatch take a const ClassifierLimits& and derive m_largest, m_budget and m_from from it. That means including ContentClassifier.h. ParallelGroups takes only the limits, and its caps become local constants: 8, 64 MiB and 32. The caller builds both inside one `if (pool)` and drops m_smallFilesUpTo and its constants. readWithSmallFiles then relies on choose to reject sizes.

Both split loops can share a takeSizeGroups helper. In the batch, the first group always has to be admitted even if it is over the budget, so the check becomes whether m_positions is empty. A test should pin down that zero-size and over-chunk groups still fall back to the serial path. It should also check that a run still stops at the first group that is not taken.